The project's identifiers use accented Spanish letters (método, mínimo, índice, ConfiguraciónRomana, TramaLeída, Descripción(), límiteMs and others). Non-ASCII identifiers are fragile: some compilers, editors, grep habits and tooling handle them poorly, and the same word typed with and without the accent can silently become two names. The request is for every identifier in code and tests to use plain ASCII spellings, renamed consistently across headers, sources and tests. Behaviour must not change. The Spanish text the program shows or matches, such as refusal messages and test row names, keeps its accents.

This test file for bad scales reads each simulated scale through LeoRomanaMetodo1, 2 or 3 and checks the returned TramaLeida text or the refusal's description. It uses accented identifiers throughout. Some are its own: kLímiteMs, the método and mínimo fields of Caso, método in Asiento, the locals máximo and cuál, ráfaga, ráfagaLarga and noMiró, and the lambda capture camión. Others come from the headers: ConfiguraciónRomana, TramaLeída, FallaLectura::Descripción() and ErrorPuerto's Descripción(), and the report fields límiteMs and últimaLecturaMs. The scale-reading header and sources are being renamed to ASCII at the same time, with ConfiguracionRomana, TramaLeida, Descripcion, Anado and metodo. So this file has to follow, or it stops compiling.

I use the simplest mapping: drop the accent and turn ñ into n, so método becomes metodo, Añado becomes Anado and Descripción becomes Descripcion. Translating names into English would be consistent too, but it means far more churn and changes the vocabulary the code shares with its comments and messages. Plain accent stripping keeps each name recognisable and makes the rename mechanical across files.

The main trap is telling identifiers from text. The QStringLiteral "no miró la pesa" is matched against what the reader's refusals say, so it keeps its accent even though the variable holding it becomes noMiro. The same goes for the row names passed to caso(), like "arrastrándose, ráfaga tras un atasco" and "ráfaga tras un atasco de 2 s". Those are Spanish data, and renaming them would only churn test names for no gain. The mask strings built with "con pausas|" and "responde muy despacio|" stay as they are.

QTest ties columns to QFETCH by name. The column added as "índice" in lecturas_data and seAsienta_data must match the variable that QFETCH declares in lecturas and seAsienta, so both sides become indice together. If only one side changes, the test compiles but fails at runtime looking up a column that does not exist.

Outside this file, the report structure the readers fill in needs its fields renamed to limiteMs and ultimaLecturaMs to match what I use here. I still need to check that header, along with any other test or source that touches those fields, Pedidos' parameter, or Caso-like structs. Comments inside the file that mention límiteMs or válida are prose and can stay, though some probably should be updated for consistency. The member comment "when not válida" in the header shows comments are being left alone.

For verification, the whole project should build and every data row of lecturas and seAsienta should produce the same results as before. The row names must stay identical so past results can still be compared. A useful extra check is to search the sources for non-ASCII bytes outside string literals and comments and confirm that none remain among identifiers.